roundCorners builds its mask path with a private rounded-rect builder instead of UIKit's rounded-rect bezier path, so the mask may not match what UIKit draws. The mask should follow UIKit's shape, including a radius capped at half the view's shorter side, and that limit should be documented.

Today roundCorners creates a CAShapeLayer and sets its path from views_internal::roundedRectPath(view.bounds(), corners, CGSize(radius, radius)). That is a separate geometry implementation that callers probably assume behaves like UIKit's. I'll build the path with ios::UIBezierPath::make using the same bounds, corners and radii, and take its cgPath(). The mask's shape then comes from the same source UIKit uses, including the radius cap. I'll also update the header comment on roundCorners to state that the radius is at most half the shorter side.

The test for roundCorners uses views_internal::pathContains from the same internal header. So the point-in-path check moves into a test support fixture, and the include goes away. I still need to check whether anything else uses roundedRectPath before dropping it. The existing checks should keep passing: (1,1) is cut off by the top-left corner, and (39,39) and (39,1) stay inside. A test should also pin a radius larger than half the shorter side, so the clamping behaviour is fixed in place. A zero radius or an empty corner set should still give the plain bounds.